Some packed entries have to be unpacked after the race's memory may have overwritten the heap's copy of the packed directory. Today they can only be found through that copy. We need a way to unpack one by reading the directory straight from the data image. It must refuse bad indices and outputs that would overrun the caller's buffer.

Today the directory path goes through `Entry(index)` and the heap-held directory, as `PackedEntryLoad` does. Once the race reuses that memory, the copy probably holds garbage. So I read the directory fresh from the bulk directory file in the image with `RomCopy`. I bail out if `BulkAddress()` is zero or the file is shorter than `kPackedDirOffset`. The index is checked against both the count stored at the start of the file and the number of `PackedDirEntry` records that actually fit after `kPackedDirOffset`. That way a corrupt count cannot send me past the file's end.

Because the caller supplies a fixed buffer, I take a `capacity` and reject any entry whose `unpackedSize` is zero or larger than it. I also reject an `offset` at or beyond the file size. Decoding is left to `UnpackByMethod`, and I return 1 only on `Unpacked`. The header needs the new declaration. Tests should cover:
- a valid entry unpacking,
- an index at or past the count, and past the held entries,
- a size one byte over capacity returning 0,
- an unknown method returning 0.